When a clerk fills in the New Driver window using only the keyboard, empties one of the required boxes, and presses Save, the "Data Missing. Please Fill ALL Fields." message appears and no driver is saved. After the message is dismissed, though, the cursor is left on the Save button. The clerk then has to tab back to find the empty box. Instead, the cursor should go straight into the first empty required box, in the window's tab order. That makes the refusal easy to fix without a mouse, and it matches how the other data-entry windows are meant to behave.

The refusal already shows its message and leaves the trn_data table untouched. What it does not do is move the cursor. Focus stays on whatever pressed Save, and when the message box closes Qt gives focus back to the widget that had it before, which is the Save button. So the fix in the window is probably to focus the first empty box once the message has been dismissed. It has to be the first in reading order, taken from the sequence txtName, txtNic, txtLicence, txtMobile, txtAddress, dtHiring, txtComments, Save. It should not be the last box checked. The focus has to be set after the message, otherwise the message box's own focus handling undoes it. I still need to check how the window's required-field check decides which box is "first".

For the test I want a real keyboard path, not setFocus calls. I open the window, apply FollowKeyboardConventions, show it active and focus the opening box. Then I Tab forward to each place I want to empty and press Backspace there, and finally Tab to Save and press Space. I keep a running position and sort the emptied places, so that a case can list them in any order and the Tab walk still only moves forward. The cases are a single empty NIC, a single empty address, and an empty mobile together with an empty name. The last case pins down that the earlier box wins, whatever order the case lists the boxes in. Before pressing Space I assert that focus really is on Save, so a broken tab order shows up plainly.

The message double has to take focus during the press, just as a real modal box would. I switch setTakesFocus on around the key click and off again afterwards. Then I check that exactly one message with the expected text was shown. I wait for the window to become active again and settle the event loop, then compare the focus widget with the expected box. I also confirm that trn_data is still empty, so the refusal saved nothing. Each case is wrapped in SCOPED_TRACE, and the messages are cleared before each one. The test needs <algorithm> and <vector>.